When a video has a frame larger than the others, for example after a resolution change partway through, the multi-worker keying run fails outright. The frame's slot is too small, and the frame is lost because the reader has already decoded and consumed it. The run should hand that frame and everything after it to a single process and finish the job instead of aborting.

Right now, read_into and read_decoded_into in FfmpegReader decode the next frame. If its RGB size (width × height × 3) is larger than the capacity offered, they throw larger_than. The decoded frame stays in frame_, but nothing marks it as the next frame, so the following read would decode past it. The pipeline's reading thread cannot recover either. The exception just fails the run.

I want the reader to keep that frame. It already has pending_, which seek() sets when frame_ holds the next frame. I'll set the same flag and throw a distinct LargerFrameKept, a subclass of HostError that carries the same message. Callers that don't care still see a HostError with the old text. The read_into contract in FrameReader needs its comment updated: the base version still throws plain larger_than, because it cannot give the frame again.

SlotPipeline should catch LargerFrameKept, record the frame number in a larger_frame atomic (-1 when none), and stop reading. The rest can then be keyed in one process. The code that drives the pipeline still needs a look to make sure it picks that up.

A test should check two things. After the throw, the next read returns that same oversized frame and the decoded count doesn't skip it. And larger_frame reports the right number.